When the system gives no thread for a discovery scan, Start quietly returns false and the window is left waiting for a scan that never runs. A scan that cannot start should end the way a faulted scan does, with its fault reported so the window can say so.

Today DiscoveryScanner::Start returns whatever thread_.Start returns. Once WorkerThread::Start turns a failed thread creation into a plain false instead of an exception, a failed start here sends the owner nothing. The window waits on UM_SCAN_DONE to end a scan, so with no thread it would probably wait forever. When the start fails, I post exactly what a faulted run posts: a text message of UM_SCAN_DONE with kTalqThreadFaultText and wparam kScanDoneFault. Then the existing fault handling covers this case too. I could leave the report to the caller, but the other runners (NvtSetting, Inventory, InfoQuery) report their own failed starts, and keeping that in the runner keeps callers the same. I still return false.

Unlike the other runners, this one does not check sink for null. I need to confirm that callers never pass null. The test uses NoNewThreads and pins several things: Start returns false and Running() stays false. It also pins that exactly one message arrives, with id UM_SCAN_DONE, wparam kScanDoneFault, and the text "[ERROR] TalqThreadProc : TalqThreadProcRun".